Pictures of the cube, whether exported or drawn on screen, can only show every sticker in its plain colour. There is no way to call attention to particular stickers, such as the pieces a step moves or the ones a lesson is about. The picture options should let the caller mark any set of stickers as lit. When at least one sticker is lit, the rest should be shown darker but keep their hue, and each lit sticker should get a frame that stands out on every sticker colour and at every picture size. With nothing marked, pictures must look exactly as they do now.

PaintPicture currently draws, for each face, a black parallelogram covering the whole face, inset by -halfLine, so it reaches slightly past the face. It then fills the 16 cells with Colour(options.palette.Shown(cube(face, cell))), each inset by halfLine. There are only fills, with no stroked outlines, and the comment keeps it that way so large exports stay quick. Nothing in PictureOptions says which stickers matter, so callers cannot single any out.

I am adding a std::bitset<96> highlighted to PictureOptions, indexed the same way as Sticker(face, cell). A bitset is cheap to copy and makes "is anything lit" a single any() call, which I keep in a local called lighting. Dimming happens in a new free function, Dimmed, declared in the header so other views can darken colours the same way. It scales each 8-bit channel to 2/5, which keeps the hue and pushes the colour toward black. I considered drawing a translucent black layer over the unlit cells instead. Changing the brush colour directly is simpler and costs nothing extra, since the cells are filled anyway.

For the frame, stroking with a QPen would go against the fills-only approach, and the stroke width would need its own scaling. Instead I build two QPainterPaths with OddEvenFill. Each path holds an outer and an inner copy of the sticker outline, scaled toward its centroid by a small helper called Shrunk. That leaves a black band from 1.0 to 0.78 and a white band from 0.88 to 0.82 painted over it. Because the frames are proportions of each sticker, they grow with the picture size. Black with white inside stays visible on both white and yellow stickers. All the rings go into a single path per colour, so there is one fillPath call per colour instead of one per sticker.

Some edge cases need care. Shrinking toward the vertex average works for the convex quadrilaterals here, but not for general polygons. The frames use StickerOutline, not the inset cell parallelogram, so the frame sits on the sticker's own outline. I still need to confirm that StickerOutline takes the same kind, face, cell and width arguments and returns the outline in the same coordinates as the fills. If nothing is highlighted, lighting is false: no colour is dimmed and no paths are built, so the output is unchanged. A sticker that is lit keeps its full colour even though others are dimmed.

Tests should check that Dimmed maps each channel to channel*2/5 with no bleed between channels (for example, white goes to 0x666666). They should check that a picture with an empty bitset is identical to one rendered before. They should also check that with one sticker lit, a pixel at the centre of another sticker comes out dimmed, and a pixel in that sticker's black ring comes out black.